Turning the mouse wheel over a board cell does nothing. It should show other candidate tiles in that cell, one per notch. A left click should keep the tile shown, and moving the pointer away should put everything back. That way a player can try tiles in place before committing to a move.

Right now a tile sends its presses, moves and releases to its BoardInput when it has one, and otherwise falls back to the QWidget handlers. The preview tile has no Input, so a click on it is simply lost. Leaving a tile is not handled at all. The desk is getting a wheel preview that puts a preview tile over a cell. The tile class needs two new behaviours: a press on the preview tile goes to the desk's PreviewTileDown, which commits on a left press, and the pointer leaving the preview tile calls EndPreview. I can recognise the preview tile by asking the desk whether its PreviewTile is this tile. That avoids adding another flag on the tile, and I keep a check against a null Desk.

There is one edge case. leaveEvent can also fire when the tile is being hidden or reparented, for example while a commit or an end of preview is running. So I only end the preview when the tile is still visible; otherwise the end could be re-entered. A test should check three things: a wheel notch shows the preview, a left press commits it, and a leave restores both the tiles and the pointer.